Two live GOOSE test files, one for the capture layer and one for the panel, each carry their own copy of the same network-namespace machinery. Both do the root and namespace checks, build a veth pair, re-run the test binary inside the namespace and capture its output. Both also define a raw-socket frame injector and a sysfs line reader. The copies have already started to drift in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation that both suites use, with unchanged test behaviour: the same skips, the same pass counts, the same frames.

Today the outer test `GooseLive.CaptureOnAVethPairInANetworkNamespace` does the whole dance inline. It skips unless `geteuid()` is 0 and unless `command -v ip` and a trial `unshare --net --mount` that mounts sysfs and adds a veth pair both succeed. It resolves its own binary through `readlink("/proc/self/exe")` and builds a shell script that creates `veth0`/`veth1`, brings both up and execs the binary with `--gtest_filter=GooseLiveInside.*`. It runs that with `IEC_GOOSE_IN_NETNS=1` through `RunCapturingOutput`, which wraps `popen`. The panel suite does the same, varying only the environment variable and the filter. It reads the pipe inline and asserts that `popen` returned non-null, where this file sets `status` to -1 and carries on. That kind of drift is exactly what I want to stop.

The inside fixtures share more than that. Both define an `Injector` that opens an `AF_PACKET` raw socket and sends to `veth1` by index, so frames arrive at `veth0`, and both define `ReadLine` for sysfs files. In this file `Veth0Index` also builds the adapter-list text by prefixing "MAC: " to `veth0`'s address and uppercasing it. I'll move all of this into one support header that both suites include. It will hold a function that returns a skip reason, or an empty string when the environment allows namespaces. It will also hold a runner that takes the environment variable name and the gtest filter and returns the output with an out-parameter status, along with the injector, the first-line reader and the MAC text helper.

I prefer returning a skip reason over having the helper call `GTEST_SKIP` itself. `GTEST_SKIP` has to run in the test body to end that test, so each caller keeps a one-line `if (why not empty) GTEST_SKIP() << why`. The reasons should stay word for word: "needs root for network namespaces" and "network namespaces or veth pairs are not allowed here". Taking the variable name and filter as arguments keeps the runner general enough for both suites without templating on the fixture.

The runner absorbs the `readlink` step, which the tests used to guard with `ASSERT_GT`. It can no longer assert in the caller, so it should fail visibly, for example with a non-zero status and an explanatory output, rather than exec an empty path. The `popen` failure case needs the same care: a status that `WIFEXITED` and `WEXITSTATUS(status) == 0` will reject, like the -1 this file already uses. The injector keeps its `Ready()` check, so a missing `veth1` still shows up as an index of 0 rather than a crash.

In this file, `CarrierBecomes` switches to the shared line reader, `Veth0Index` switches to the shared MAC text, and the `injector_` member switches to the shared injector type. `CommandWorks` stays here because the panel copy goes away while this one is probably still used elsewhere in this file; I need to confirm that before deciding. Includes that only the moved code needed, such as those for `std::transform`, `std::ifstream` and `if_nametoindex`, may become unused here and in the panel file, and that still needs a look. The support header also has to be reachable from both test targets in the build.

The existing outer assertions already pin the behaviour down. The exit status must be zero, the output must contain "[  PASSED  ] 3 tests." here and "[  PASSED  ] 2 tests." in the panel suite, and neither "SKIPPED" nor "Sanitizer" may appear. Any slip in the moved script or the injector would break those. Running both suites as non-root should still produce clean skips with the unchanged messages.